The list of file kinds the program reads is written out by hand in several places: the "no reader" message, the help text's opening paragraph, and the tests that repeat them. These copies can drift apart when a format is added or renamed. There should be one list, and every message and test should follow it.

In the string table reader, readerKind matches a file's name, with any .gz stripped, against txt, html, md/markdown and the changelog names. emptyReader then maps each Reader value other than None to a ReleaseNoteList class. The "no reader" message spells out ".txt, .html, .md, changelog" by hand, and the tests in this file and in the command-line tests compare against that literal. The help test also keeps its own copy of each kind. I am moving the formats, their name patterns and their readers into one shared table in FileFormats, with PatternList building the text inside the message. Patching each literal again would only fix today's drift. The read buffers move along with the readers, and only the raw bytes stay behind as a per-thread buffer.

In this test, the "no reader" row should build its expected text from FileFormats::PatternList() rather than repeat the literal. Then the test checks that the message uses the shared list, without copying that list a second time. The ".gz" handling and the "missing" rows stay as they are. The help test should walk FileFormats::All(), check every format name and pattern against the opening paragraph after simplified() (probably so that line wrapping does not matter), and check "(.gz)" on its own.